When commands are piped in, standard input is read only after the prompt returns. Nothing is read while an exchange with the V640 device runs, so each exchange is followed by a wait for input that could already have been read. Every line is also converted to Unicode and back before it becomes a frame. The next line should be ready the moment an exchange ends, with a limit on how much is read ahead. The frames produced must stay exactly as they are today: CR LF endings, non-ASCII lines decoded by the locale, refusals, and end-of-input status all behave as before.

Today `filter()` runs when the stdin notifier fires. It leaves at once unless the notifier is enabled, and the notifier is enabled only while a line is awaited. It reads a line with `inputStream.readLine()` through the `QTextStream` over `standardInput`, then passes the resulting `QString` to `buildV640Command`, which uses `toFrameBytes`. Once a line is taken, the notifier is switched off until `next()` calls `awaitLine()` again. So the program reads nothing from the pipe during an exchange, and the next line is only read after the prompt is back. Each line also goes through a decode to Unicode and an encode back to bytes, even though almost every line is plain ASCII.

I want to separate two questions: whether input may be read, and whether a line may be taken. A `lineAwaited` flag will say whether a line may be taken. It is set in `awaitLine()` and cleared when a line is taken. The notifier will follow only `standardInput.hasRoom()`. `filter()` then just receives whatever is readable, switches the notifier off when the room is full, and tries to take lines. `awaitLine()` turns the notifier back on if taking lines has freed room. The bound on read-ahead stays in `standardInput`, so a fast producer cannot fill memory.

Taking lines moves into one loop, `takeLines()`, called from both `filter()` and `next()`. Lines that build no frame stay in this loop instead of causing one call deeper per bad line, as the old code also did. Lines come out of `standardInput.takeLine` into a `QByteArray` member that keeps its allocation across exchanges. A trailing CR is chopped, which matches what `QTextStream::readLine` did with CR LF. When `takeLine` fails, the session status still decides the exit. I still need to check that `receive()` records end of input so that `hasPendingInput()` becomes true and the loop sees that end. I also need to check how a last line without a newline comes out.

For building the frame, I could keep routing everything through `QString`, but that keeps the conversion I want to avoid on the common path. Instead, a line of bytes below 0x80 with no CR goes straight to the frame builder. Any other line is decoded with the stream's codec, so the locale still decides what is typed. `buildV640Command` then reproduces what `toFrameBytes` does: a character above 0xFF, or a CR, becomes 0xFF, which no frame accepts. To do that in a fixed array sized to the frame maximum, it must first refuse any text longer than `V640_MAX_FRAME_SIZE`. Without that check the array would overflow. The shared frame steps move into `buildFrame(const char*, int)`. `inputStream` now sits on `stdin` and is used only for its codec. Refusal reasons decode the bytes with that codec, and the empty-line check looks at the bytes.

In other files, the header declares the new members and methods. Output at the raw levels 1 and 2 writes frames directly to standard output, and the buffers reserve their room up front. `toFrameBytes` probably still has other callers, and I should check that before deciding whether to keep it.

Tests should check several things. Lines written all at once during a slow exchange must each be sent only after the previous exchange ends, in order. When the room is full, reading must pause, and it must resume once lines are taken. CR LF input must produce the same frames as LF input. A Latin-1 character in a UTF-8 locale must give the same frame as before. A character beyond Latin-1 and an overlong line must both be refused. A long run of bad lines must not recurse. End of input arriving during an exchange must still produce the right exit status.